Stopping the keyer does not stop it soon enough. An abort (ESC 4) during a tune or a long dash leaves the key down until the element ends on its own, which is up to a second at a tune and 900 ms for a dash at 4 wpm. A tune of zero seconds (ESC c0) should end a running tune, in word mode as well. Text sent right after an abort must key whole from its first element. A backspace from a keyboard-mode client should take back the last character not yet begun instead of being keyed.

Today an abort flushes libcw's tone queue and waits for it to drain, but nothing lifts the key when the request arrives. Whatever element is sounding, such as one of a tune's one-second tones or a dash, keeps the line down until it finishes. The escape-request unit test expects no device operation at all for an abort without PTT flags. While the queue empties, the keying callback can still put the key down for Morse that is being thrown away. For an operator that is a carrier that will not stop when told to.

The fix I want is for the abort to write key-up straight away. It also has to refuse libcw's key-downs until the flush is done, then accept them again so the next text keys normally. Shortening the queued tones would not help the tone already playing. A tune of zero seconds should end a running tune the same way. Abort is a logged no-op in word mode, so c0 needs its own path that still works there. Backspace is a separate piece: it should call cw_generator_remove_last_character and log whether a character was removed or none was left. It must never reach libcw as a byte.

The unit tests cover the calls. This file needs end-to-end checks on the serial lines with real timing. I add two small helpers. edges_from returns the edges starting at the rest state just before the first key-down at or after a given time, so only what came after the abort gets decoded. last_mark_ms gives the length of the final mark, or -1 if the key is still down, so a test can tell "cut short" apart from "never lifted".

The abort test runs at 4 wpm. It starts a five-second tune, waits for the first keying event, waits another 100 ms and aborts. After "II: PTT off" the last mark must be positive and under 700 ms, well short of the one-second tone. It then does the same with a dash, whose 900 ms must come out under 600. The waits count earlier output so the second key-down and the second PTT-off are the ones matched. Right after that abort it sends a run of plus signs and then NE. The plus signs probably raise the speed in steps, from 4 to the 58 wpm the decode is given. NE must decode cleanly with no mistimed elements, which shows the first element after an abort is neither dropped nor clipped by the refusal window. The key must never be down without PTT.

The c0 test sends c0 while nothing runs and waits for the logged request. It then switches to word mode, starts a ten-second tune and stops it with c0 after 100 ms. The carrier must end under 700 ms. "II: stopping tuning" must appear exactly once, so the idle c0 does nothing. RTS must end off.

The backspace test at 40 wpm first sends a lone backspace and expects the "no Morse character left to remove" line. It then types T, E, S, a backspace and T^ one send at a time, like a keyboard-mode client. It waits for the T echo, then checks that the marks decode as TET and that the removal line is logged exactly once. That shows the S was taken back before it began.